Worksheets whose inflated XML exceeds the per-part cap are refused, even though the sheet is read as a stream and never held whole in memory. Very large but legitimate workbooks should open. The sheet should get its own, much larger, configurable bound, while shared strings stay capped per part.

Today `Package::stream` opens every streamed member with the same bound: `std::min(m_limits.maxPartBytes, m_limits.maxTotalBytes - m_used)`. That suits parts read whole, but the worksheet goes through `QXmlStreamReader` piece by piece. Capping it at the 512 MiB part limit, or at whatever total budget remains, refuses large sheets for no memory reason. For a sheet the real cost is time, so it needs its own, larger limit, `maxSheetBytes`, defaulting to 8 GiB. I'd rather have callers pass the limit into `stream()` than have `stream()` guess which part it is serving. `SheetReader::Private::start` passes `maxSheetBytes`. `readSharedStrings` passes `maxPartBytes`. The held shared strings are still bounded separately by `maxSharedStrings` and `maxSharedCharacters`. The comments on `WorkbookLimits` also need updating, so that the total bound covers only parts read whole.

For tests, the existing "decompression bomb" case now depends on the sheet limit, so the malformed-input suite has to set `maxSheetBytes` as well as `maxPartBytes`. A new "shared strings bomb" case pins down the per-part limit: a `sharedStrings.xml` whose text is larger than `maxPartBytes`. It must be refused with an error naming `xl/sharedStrings.xml`.